Drawing text on the banked screen is slower than it should be. Every row of every glyph goes through the bank-boundary check, even though nearly all glyphs sit entirely inside one bank. Text rendering should be faster for these glyphs. Pixels drawn and the window bank left selected afterwards must stay exactly as they are today.

Right now DrawGlyph moves the window to the start bank if needed and walks the glyph rows. For each row it tests whether row_start + kGlyphWidth still fits in kBankBytes, and it tracks a crossed flag for the row where the glyph spills into next_bank. That check runs for every row of every glyph, but a spill can only happen near the end of a bank. I can decide once, before the loop, whether the last row's end is inside the start bank. The last row ends at (kGlyphHeight - 1) * kScreenWidth + kGlyphWidth past row_start. If that sum is <= kBankBytes, every row fits. Then a tight loop can call DrawInk for each non-empty row with no per-row test. Glyphs that fail this check fall through to the existing loop unchanged, so I don't have to restructure the crossing logic.

The tricky part is state. After the fast loop, row_start has advanced by kGlyphHeight * kScreenWidth. If that reaches kBankBytes, I move the window to next_bank. That probably matches where the existing loop leaves CurrentBank when its row stepping passes the bank end, and I need to confirm this against that loop. Tests should cover several cases. A glyph whose last row ends exactly at kBankBytes must still take the fast path. One that overshoots by a byte must take the slow path. The pixel output should match the old behaviour, and so should the selected bank after the call.